Several source and test files have drifted from the project's automatic formatting: long lines are wrapped by hand or not at all. They should match what the formatter produces, so that later edits carry no unrelated whitespace noise. Behaviour must stay the same.

In FormezLst_And2, when ApexSchemaValid rejects rec.ApexSchema, the code logs one coloured line and returns. That line is a concatenation of the "<^A>" prefix, TimeOfDayText(s), the literal "  ^><^R>APEX search not run^>: " and ApexInputProblem(rec.ApexSchema, {}). It is currently broken after the literal, which is not where the formatter puts the break. I plan to re-wrap the call so the break comes after TimeOfDayText(s) and the literal begins the continuation line. The same kind of re-wrapping applies to long expressions and string literals in the related APEX files and tests.

The re-wrap here must leave the operands, their order and every character of the literal untouched, including the two leading blanks and the markup tags. The logged text then stays identical. One test of this function does change: SupplementaryPassesSearchTheRowsTheLastListNumbered now also sets state.ListRowsWritten = 3. The existing tests that check the refusal message and the coloured log output should still pass unchanged.